The test helpers no longer build cleanly under GCC 12 at -O3. That compiler wrongly reports an overlapping copy (-Wrestrict) wherever a command line is built by joining `" "` with a quoted argument and appending the result in a loop. The warning breaks or clutters warning-clean builds. The helpers should compile without it and still produce exactly the same shell commands.

In RunCli and EpubCheckProblemsOf the command is built in a loop with `command += " " + ShellQuote(...)`. Each pass makes a temporary from a `const char*` plus a `std::string`. After inlining at -O3, GCC 12 believes that temporary's copy overlaps and raises -Wrestrict. The code itself is fine, but the diagnostic is still a problem for a build that treats warnings as errors. The fix I want is to append the separator as a single char with `command += ' '` and then append the quoted word on its own. That drops the `literal + string` temporary and leaves the text unchanged. I'd rather do this than silence -Wrestrict with a pragma or a flag, because the warning stays useful everywhere else. A short comment at the RunCli site explains the odd shape, so nobody folds it back into the one-liner.

The same pattern shows up in other helpers (Python, MakeZip, Digests), so they should get the same treatment. The lines after the loop, `" >" + ShellQuote(...)`, still use the joined form, which I leave alone. Nothing changes at runtime, so the existing CLI and epubcheck tests are enough to confirm the commands still come out the same.